The parameter-transfer end-to-end tests have grown repetitive. Several cases check things the fault matrix already covers: a failed or cancelled read leaving the old file in place, and Cancel after the last bank on a read. Others spend a whole sensor session on one point that a neighbouring test could check along the way, such as COMMUNIC 6 moving the link to 115200. Helpers like "cancel at the Nth pump" are written again in each suite. I want these tests shorter and quicker, with no loss of coverage, and with the rate change checked on a real write followed by a read-back.

Today the parameter tests run a fresh `SimulatedSensor` for almost every point. `CommunicSixMovesTheLinkTo115200` writes a file with COMMUNIC 6, which sets bits 8–10 of `common[4]` to 6. It starts at `BaudIndex` 4 and checks that the index goes to 5 and the sensor ends at 115200. `WriteThenReadBackGivesTheSameWordsExceptTheNgRing` does a near-identical write with the default rate. I can fold the first into the second. Setting COMMUNIC 6 in `written` and starting at `BaudIndex` 4 means the read-back after the store runs at the new rate. That is a stronger check than before: the words survive the round trip, the tool follows the sensor to index 5, and `stopAndReadState().rate` is 115200 at the end. The word loop still compares words 0–8, and the `U 92 10` store frame check stays. So does the `common[4]` edit survive the comparison? It should, because the read-back returns what was written.

`FailedReadKeepsTheExistingFileAndMakesNoNewOne` and the read half of `CancelAfterTheLastBankStillAborts` duplicate the fault matrix. Its header now says a read that replaces its files finds them in place at the middle fault and at the last Cancel, and that each operation also runs without a fault to its end. I will drop both here. `DecliningTheOverwriteOrCancellingAborts` also checks the declined overwrite question and the "Aborted." text. Before removing it I still need to confirm that the matrix, or another suite, covers declining the overwrite. I would rather not assume it.

The cancel test keeps only the write. That is the part that is unique here: when Cancel lands while the last bank's progress is shown, no `U` store goes out, so `BaudIndex` stays 4 and the sensor stays at 57600. The hand-written `onPump` counter is repeated in the dictionary and NG suites, so it belongs on the scripted host as one shared helper that raises `AbortRequest` at a given pump. The test should also check that `AbortRequest` is cleared after the abort. It should pin the exact frame count, 589, so a change in where the write stops shows up as a failure and not just as "no U frame".

For the broken-file table, every invalid case expects the same message. Only the missing file expects "The parameters file is not found." So the per-case message field is noise. A pair of name and optional content is enough, with the message chosen by whether content exists. I will also use one sensor for the whole loop and check `frames()` is empty once at the end. That is the stronger claim that no case sent anything, and it saves eight sensor start-ups. It does lose the per-case name on a frame failure. That is an acceptable trade, since any frame at all is a bug, and running the case alone finds it.

The edge cases are in the ordering. The file must be removed after each case so that "missing" really is missing. In the table "missing" comes first, so that holds anyway. The cancel helper must count pumps from the start of that run. Since the write is now the only run in that test, there is no shared counter to reset between operations, which the old test had to do by hand.

Alongside this, the frame-formatting and word-setting helpers and `KnownSensor` move into shared test support, as `FrameText`, `sensor.setWords` and `tests/e2e/known_sensor.h`. The other suites then drop their local copies and their includes. This file only needs the host's cancel helper.